Scanning the whole address card file to build the export grid is slower than it should be on large files, because each record's fields are read only when the callback reaches that record. The export loader should take advantage of read-ahead during the scan, as the list loader now does, so exporting big files stays fast.

Today loadGrid hands a lambda straight to file.scanRaw. For each record number up to count, the lambda pulls out the kFields columns, carries the last value forward where needed, and stores the row. RawRecordFile::scan reads records in blocks of about 1 MiB. It is gaining a span of field offsets and prefetches those offsets kAhead records ahead of the record being visited. Because the signature changes, every caller has to say which offsets it touches. The list loader passes Nome, Tipo and Note. Here the export touches exactly the kFields entries, so I build the touched array from AddressCard::fieldOffset for each of them instead of guessing a fixed set.

I name the lambda addRow so the call reads clearly next to touched. I still need to confirm that scanRaw forwards the span to scan. Offsets are only hints, so a missing field would cost speed but not correctness. A test should check that the exported rows stay identical, including the skip of records numbered above count.